Spelling out a printed PDF's text currently works only on a file on disk: makePdfTextPlain takes a path, and every rewrite costs a full read, parse and write of that file. The text printer is moving toward printing into a document held in memory, and the converter wants to inspect pages and decide about blank ones before anything is saved. In that flow the ligature and tab cleanup of the character maps must happen on the open document itself, with no temporary file. It should report failure when the document is locked or its objects cannot be read.

Today makePdfTextPlain(const QString&) opens the file with its own QPDF and suppresses warnings. It walks every object, and for each dictionary whose /ToUnicode is a stream it runs the generalized-decoded bytes through plainTextCharacterMap. When the result differs it replaces the stream data with null filter and decode parms. If nothing changed it returns true untouched; otherwise it writes a sibling file with QPDFWriter and renames it over the original. All of that loop sits inline with the file handling, so a document that already lives in memory has no way to reuse it.

I'll lift the loop into a file-local rewriteCharacterMaps(QPDF&) that returns whether anything changed and lets qpdf's exceptions propagate. The path version keeps its behaviour, now calling this helper. A second overload, makePdfTextPlain(PdfDocument&), reaches the document's QPDF through impl(), which is why PdfDocument_p.h gets included. The header only needs a forward declaration. I'd rather not write the in-memory document out to bytes and reopen it through the path version. That is exactly the round trip this work is meant to avoid, and it would leave the PdfDocument's own objects unchanged.

Edge cases come next. A null impl.qpdf means the document's objects are not available, probably because it is locked, so I return false as the header promises. When nothing changes I return true and do not mark the document modified. When maps were rewritten I call impl.markModified(false, true); I still need to check what those flags mean, but presumably they record changed content without discarding parsed pages. If qpdf throws partway through, some streams may already be replaced, so I fall back to the plain markModified() and return false. That way nothing cached is trusted after a half-done rewrite.

The related changes keep the in-memory QPDF's source bytes alive for as long as its objects are. Stream data is read lazily, so getStreamData here may touch that buffer long after the open. Tests should check several things: a document whose ToUnicode maps contain ligatures or tabs comes out with spelled-out letters and spaces, and its extracted text agrees with what the path variant produces; a document without such entries reports success and stays unmodified; a document without readable objects returns false; and the path overload still leaves an unchanged file alone.